Every account-replay expression (future returns, tick returns, spread variants) declares its own copy of the shared account keywords: init_cash, multiplier, c_rate, blowup and commission_type, each with the same defaults. These copies can drift apart. The shared keywords and their defaults should be defined once, with each replay adding only the keywords it alone takes.

Today CalcTickFutureRetKwargs spells out init_cash, multiplier, c_rate, blowup and commission_type by hand, with defaults of 0, 0.0, 0.0, false and Percent. It then adds signal_type. The future-ret, full tick and spread kwargs repeat the same five fields. I'll put them in one AccountKwargs struct next to AccountInputs and have each kwargs record inherit from it. Inheritance fits better than a nested member, because KESTREL_KWARGS_NAMED still lists init_cash, multiplier and the rest by name. Those names have to stay directly reachable on the record, and the macro's list keeps fixing the keyword order, so the user-facing order is unchanged. account_terms<TickAccountTerms>(kw) reads the same fields, so it should still compile against the derived type, but I should confirm it.

While I'm here, I'll build CalcTickFutureRetTerms as one const aggregate from the account terms and signal_type, instead of default-constructing it and assigning. That works only if its members are declared in that order, account then signal_type, which I need to check. A test should show that the keyword names, their order and the defaults still come out the same for each replay.